The self-test step receives a ready-made wall time with every decoded block, even though the time matters only when the test result is evaluated and stamped into the report. The clock should be read once, at evaluation, not with every block.

At present Selftest::Step takes a const WallTime& now. That forces every caller to produce a timestamp for each decoded block, yet Step uses it only in the SelftestEvaluating case, where it passes it to Evaluate for the report's stamp. The other states ignore it, so reading the clock per block is wasted work. The stamp also comes from whenever the caller happened to sample, not from the moment of evaluation.

I am changing the parameter to a const WallClock& and calling clock.Now() only in the evaluating branch. Evaluate keeps its WallTime argument, so nothing inside it changes. The header declaration and its comment need updating, and every caller of Step probably has to pass its clock rather than a sampled time, which still needs a look. A test should check that a fake clock is read exactly once per run, at evaluation, and that its value appears in the report.